When the folded filter looks at text piece by piece, each piece that holds anything past ASCII is first copied whole to scratch and then folded back in alternating ASCII and non-ASCII runs, with a separate fold call for each run. The markup check after folding also walks every byte of the window. On long mostly-ASCII documents with scattered accented letters, this copying and re-scanning is wasted work. The filter should give exactly the same answers, including where fake punctuation is hidden, but fold text where it stands when it can and skip over plain ASCII quickly.

FoldedNextMayShowTerm asks FoldTakeAscii whether the piece in the window can stay as it is. When it can't, it copies all count bytes to scratch and calls FoldForFilter to fold them back into the window. FoldForFilter alternates between ASCII runs and runs of bytes at or above 0x80, calling FoldText once per run. After an ASCII run it hides punctuation only in the bytes the folder wrote beyond the run itself (made - ascii), which is what a held-back sequence produced. After a non-ASCII run it hides punctuation in everything that run produced. So a piece with a few scattered non-ASCII characters pays for a full copy and many short fold calls. MarkFollowsMarkup then checks every position for '>' or ';' and looks at the byte after it.

The folder already finds ASCII runs itself, and with the new vector level it finds them faster than FoldForFilter can from outside. So I want the folder to do the "apart" bookkeeping. The fold module gets a variant of FoldText that takes a callback, and the folder calls it on every stretch it wrote for characters outside ASCII or held back before an ASCII byte. HidePunctuation fits that callback's signature (char*, int) as it is. I also want a fold-in-place entry that leaves the text where it stands while its folding does not grow, and copies only the rest to scratch once a character's folding would overtake the bytes after it. That way the up-front copy of the whole piece and FoldForFilter both go away. FoldedFirstMayShowTerm keeps FoldTakeAscii and uses the callback variant to write into window->bytes.

FoldInPlace does not finish the document, so when documentEnds is set I call FinishFolding at space + length myself and run HidePunctuation over what it held, the same thing FoldForFilter did at the end. There is no longer a plain flag in the next-piece path, so MarkFollowsMarkup runs every time. To keep that cheap, I rewrite it to jump over ASCII with AsciiPrefixLength and only test bytes at or above 0x80, checking whether the byte before is '>' or ';'. The loop starts at from + 1 and looks at bytes[at - 1], so a tag end at bytes[from] still counts, just as the old loop did when it began at from and looked at the next byte. A byte below 0xC0 (one cut off from its character) still counts, as does a character that ContinuesCharacter accepts. If the ASCII skip reaches count, the loop stops.

FoldedReferenceText folds one decoded character, and FoldWord with a capacity is heavier than it needs. A single-character fold into a target of FoldOutputCapacity(4) bytes is enough, since the caller has already rejected code points that continue a character. I still need to check that the folded buffer, sized by FoldedReferenceCapacity, holds at least FoldOutputCapacity(4) bytes, or the fold could write past it.

The window has to have FoldOutputCapacity(count) bytes at space, which FoldInPlace now requires. scratch only needs count bytes. I should check that FoldedFilterSpace and its callers still meet both requirements.

Tests should pin down that in-place folding, cut into two pieces at every position, gives the same bytes as folding the whole text at once. They should also check that the callback marks exactly the ASCII output whose source byte was past ASCII, which a marker callback such as one replacing bytes with '#' shows. Probably this only makes sense outside the ASCII-only folding mode. Filter tests should cover a reference or tag end followed by a combining mark across a window boundary.